File names that are not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, should read as the same name in every output of the control tool. Today only one case pins this down: the JSON of a single command stays valid for such a name. The text output and the other commands are not held to that rule. The wanted rule is that each byte that is not UTF-8 stands for the character of its value. Text output shows that character in UTF-8. JSON escapes it as \u00XX and stays plain ASCII. This should hold for show, import, new and the C header from export.

One existing test covers the JSON side for one command: the "file" field of a Latin-1 name decodes to the name with U+00E9. Nothing holds the plain-text output to the same reading. Nothing covers the other commands that print a path either. Those are import's "wrote" line, new's "file" line and the comment at the top of the C header that export writes. If any of them printed the raw byte, or decoded it differently, a person and a script would see two different names for one file. I want one stated rule and a test that checks the pairs against each other.

I'll write a single table-driven test. Each row has a command in its text form and its --json form. It also has the text that precedes the name in the text output and the expected name with each foreign byte written as U+00XX. For import I need an input file whose own name is not UTF-8. I make it by exporting the Latin-1 config as JSON into map_\xff.json. For new, the text and JSON runs can't create the same file, so they use different names. I compare only the shared prefix "new_\u00fc_", and on the JSON side I match it as a prefix of "file". The C header is checked separately by its first line, "// ZVK40310 register image from " followed by the name.

The JSON check needs more than decoding. The output must contain none of the raw bytes 0xE9, 0xFC, 0xFF, and no 0xC3 either. 0xC3 is the UTF-8 lead byte of é and ü. So the test pins the escaped form and rules out JSON that merely carries UTF-8 for these names.

Around this, commands are moving from the globals g_script, g_exitCode and g_savedNote to a CommandContext passed in by main or run. checkFiles and openSession now take that context. runCtl runs the tool as a command of its own, so these tests should not depend on that plumbing. Still, every command named here probably needs its call sites updated to pass the context. I still need to check that the text and JSON paths of each command go through the same name rendering.